Several places in the code put a finished temporary file over its target by calling std::filesystem::rename directly. Each call converts the path a little differently and turns the failure into a message in its own way. Replacing a file should behave the same everywhere, including how failures are reported, so that any fix to it lands in one place.

In this file, replaceFile moves the temporary part file onto the final path with std::filesystem::rename. It builds both paths from toStdU16String. On an error_code it removes the part file and throws OutputError with "cannot write" and the std::error_code message. Other places repeat the same pattern with small differences: the workflow's renameOver and copyFileAtomically, and the tile library's AsideFile, which goes through QFile::encodeName and toStdString. Path encoding and error text can therefore drift between callers. I want one imaging-level renameOver that returns an empty QString on success and a reason otherwise. This call site then keeps its own behaviour: it still removes the part file and still throws the same "cannot write" message, now carrying the returned reason. I choose a string return over throwing so each caller can keep its own exception type, and this file can drop its <filesystem> include.

The other callers need the same switch, and the shared helpers (AsideFile, joinPath) probably move alongside it. A test should check three things. Replacing an existing target succeeds and leaves no part file behind. A failing rename removes the part file and throws OutputError naming the target path. Non-ASCII paths still work.